When a host program builds a module or class with an enormous method count, such as a mistyped or negative value read as UInt32 near its limit, construction tries to allocate the whole table at once. That means many gigabytes: an abort under a sanitizer, or a module with no slots at all. Such modules and classes should stay usable, and the functions registered on them should work.

MakeMethodTables allocates methodTable (count + 1 entries) and nameRefs (count entries) up front, before any function is registered. Today its only guard skips the tables when the count is zero or so large that the size would overflow size_t. A count like 0xFFFFFFFF passes that check on 64-bit and makes two huge callocs. When the allocation fails, the object has no slots and every RegisterFunction is lost. Rejecting large counts outright would have the same effect. So instead I cap the count at a fixed ceiling, kMaxMethods = 65536, which is far beyond what any real module registers. The size check then becomes unnecessary, and functions registered past the cap are ignored. The zero case stays as it is, and the existing calloc-failure path still leaves no slots.

A test should build a module and a class with 0xFFFFFFFF as the count, register a function on each, and publish the module. It should then call both from Python and expect the returned value. Finally it should check that live host objects and strings return to their starting numbers after Finalize.